The prepaid balances query is slow when it runs for every customer, and that makes the gift balances report slow. Today it joins each ticket to its customer and only then groups by customer, so it reads every order row and looks up a customer once per ticket. It should return the same rows, in the same customer order, with the same sums and counts. For one customer it should stay just as correct.

PrepaidBalances builds one statement. It joins Customers to Orders on CustomerID, groups by c.CustomerID, and takes min(OrderDate), the sums of PaymentGiftCertificateAMT, CashBalance and PaymentPkgAmt, and count(*). When a customerId is given, it filters with c.CustomerID = ?. Because the join comes before the grouping, every ticket row is read and a Customers lookup is done per ticket. I could keep the join and only add an index on Orders, but the planner would still probe Customers once per ticket. Instead I aggregate Orders by CustomerID in a subquery first, and then join the few grouped rows to Customers. With a new covering index on Orders (CustomerID, OrderDate and the three summed columns), the sums can probably be read from the index alone, in customer order. That index needs a new migration step "39" in the schema steps list.

The filter moves into the subquery as a bare CustomerID = ?, and the bound values stay the same. The inner join still drops customers who have no tickets, just as before, and the ORDER BY c.CustomerID stays. The selected columns keep their positions, so the row reading below works unchanged. The benchmark copies of this statement must change to match, so that the floor measures the same SQL. A test should check that the rows are the same as under the old statement, both for all customers and for one customer. That includes a customer with no orders, who should not appear.